A few lines in the behaviour sources run past the project's line-length limit. The long SupplyStation position check in SecondStationStands and the one-line preSolveHandler lambdas in SubBhv::Start and LiveBombBhv::Start are hard to read. They should be wrapped to fit the limit, with no change in behaviour.

At present SecondStationStands tests four things in one `if` condition. The condition checks the prefab name "SupplyStation", the non-null ThingComponent, and whether the x and y distances from SecondStation are under 0.5f. The first three share one line, which pushes it well past the width the rest of the file keeps to. The preSolveHandler lambda in SubBhv::Start is written on a single line. The beginContactHandler just above it already wraps its body over three lines. LiveBombBhv::Start has the same one-line preSolveHandler.

I am only re-wrapping. In the condition, I break after `thing &&` so that each distance test sits on its own line. Each preSolveHandler body moves onto its own line, matching the beginContactHandler form. I keep every operator, the 0.5f tolerances, the [this] captures and the handler calls the same, so behaviour cannot change. Other files probably have the same kind of long lines and still need a look. A test adds nothing here beyond the existing build and tests still passing.